On the registration screens, the agreement row ("我已阅读并同意" followed by the user-agreement title) fits Chinese but breaks in longer languages. The words get clipped and can collide with the title, and the register button sits at a fixed offset that the row can overrun. The row should read whole in every language, and the button should always sit just under it.

Today `layOutForm` calls `userforms::agreementRow` at `y - 8` and then places `registBtn` at a fixed `y + 30`. The row itself hard-codes a 110-point label and gives the title the rest of the width, all on one 30-point line. In English or Tibetan the localized words need more than 110 points, and the title may not fit beside them. The row then has to grow, and the fixed button offset no longer follows it.

My plan is for `agreementRow` to measure its words and title and lay them out on one line or two. It returns the row's foot, and `layOutForm` puts the button 8 points below that foot. Computing the height in the caller would duplicate the measuring, so the return value is the cleaner fit. The header comment needs updating for the new return type, and `layOutForm` needs to use it. In Chinese the foot is `y - 8 + 30`, so the button stays at `y + 30` as before.

A test should pin the Chinese frames exactly. For the other languages it should check that:
- the words and title fit their frames,
- the two don't intersect,
- they stay within the margins,
- the button sits exactly 8 points under the row.

Both the SMS and plain screens need covering.